Part type codes and family checks are spread across layers. Some places compare raw numbers like 144. Others use fusemap's own IsZepa3 and enum. The family boundaries differ from place to place. The fusedump tool should classify a part as ZEPA3 by one shared definition, the same one every other layer uses.

Right now fusedump's Run looks up the part with get_part and calls fusemap::IsZepa3(rec.id). If the part is not ZEPA3 it prints "is not a ZEPA3 part; nothing to convert" and returns 0. The fusemap header defines that predicate as id >= 144, with IsZepa2 as 128..143. Elsewhere, fusebuild tests its own r.id > 128 && r.id < 144, which excludes 128 and drifts from IsZepa2. The codes and predicates now live in a parts-level header, and fusemap re-exports only the enum through a using-enum. So fusemap::IsZepa3 probably no longer exists, and fusedump has to call parts::IsZepa3Type directly.

I'm including parts/type_codes.h directly rather than relying on the fusemap header to pull it in. Whether IsZepa3Type keeps the >= 144 boundary needs a look in that header. A test should pin a 144 part as converted and a ZEPA2 id such as 130 as rejected with exit code 0.